Reading a skin block keeps the encrypted input, the deciphered compressed bytes and the inflated stream all alive at once. A skin can be megabytes, so peak memory is several times the skin size. Callers that hand over a block they no longer need should not pay for it staying resident.

Today ReadSkinBlock takes a ByteView, deciphers it into a named `compressed` buffer, and passes the inflated result straight into ReadComponentStream. That means `compressed` lives until the parse returns, alongside the caller's block and the inflated stream, which can be up to kMaxInflatedSkin. For the view overload I can't free the caller's block, but I can let the deciphered bytes be a temporary that dies once InflateZlib returns, before parsing starts. For callers that own the block, I add a Bytes&& overload. It frees each stage as soon as the next one exists: the block after decrypting, the compressed bytes after inflating. I use swap with an empty Bytes rather than clear(), because clear() keeps the capacity. Error behaviour should stay the same, since the CipherError and FormatError throws come from the same calls. The header needs the new declaration. Callers still need a look to see which ones can move their block in. A test should check that both overloads give the same result, and that the moved-from block ends up empty.